When a colleague opens and saves a shared file on a file system that keeps no ACLs, such as a network share, the saved file becomes the colleague's and keeps the old mode bits. The previous owner keeps access only through the group or others bits, so its rights can silently change. The program should let the colleague open the file writable and save only when every user's access stays exactly as before. Otherwise it should open read-only with the in-use message and leave the file untouched. This needs tests that pin the behaviour down for each case.

The existing `BloqueoEnUso` tests already cover a colleague who cannot keep the file's rights and so opens it read-only. Those cases probably depend on a file system where the program can carry permissions across a save. On a share that keeps no ACLs there is nothing to carry. The saved file simply belongs to the colleague with the old bits, and the question becomes one about groups. The old owner keeps its access only if it runs in the file's group and the group bits give it what its owner bits gave it. It also runs in the groups the user database assigns it, not in whatever the colleague happens to have.

That gives four cases worth pinning down. The owner is in the common group with mode 0664: saving changes nobody's real access, so it should save. The owner is outside the group: it would drop to the others' bits, so it should not save. The owner is not named in the database: its groups cannot be known, so it should refuse. The owner is in the group but the mode is 0464: after the save the colleague, as owner, would get only read, and the old owner would gain write through the group. Access changes both ways, so it should refuse. This last case is why I want the test to check observed access rather than reason about bits.

So the test measures each user's real openings before and after, as a child process under that user's ids and groups. It tries read, write and read-write, and encodes the results in a small bitmask, with -1 if the child could not run. There are four people: the owner with its groups for the case, the colleague, a third group member, and a user in no shared group. The after values must equal the before values, and none may be -1. Checking actual `open` calls instead of comparing modes catches cases I have not thought of.

For the file system I use a FUSE pass-through in the test support, which should keep no ACLs. It also exposes the backing folder, so I can check that nothing is left behind there, not just on the mount. Each case gets its own folder owned by root and the common group, mode 02777. With the set-group-ID bit, a file the colleague creates lands in the common group without the program forcing it, which is the realistic share setup. The colleague runs in the common group, and the program receives the user database through its "base=" word. How the implementation consumes that word, and whether the decision logic for no-ACL file systems exists yet, still needs a look alongside this test.

For each of "slv" and "par" and each case, the test checks three things about the colleague's program. The "prueba" run must end with `AbrioEscribible` when saving is allowed and `EncontroEnUso` otherwise. The holding run must report 'E' or 'L' and exit 0. `GuardadoPor` must match. After that, the owner must be the colleague only when it saved, the group must stay `GrupoComun`, and the mode must stay the case's mode. When it does not save, the inode, bytes and backing folder must all be unchanged, with only the file present. In every case the mount folder must hold only the file.

The test skips without root, because acting as other users needs it. It also skips when the FUSE gateway is unavailable, reporting the gateway's reason. Each case sets itself up in a fresh folder, so a failure in one does not leak into the next.